INI files saved as UTF-16, with a byte-order mark in either byte order, are read today as if they held ANSI bytes. Their sections and keys come out as garbage, and writes damage them. Windows' profile functions read such files by their mark and keep them Unicode. We want the same here. Callers should still see Windows-1254 text, and a changed file should be written back in its own UTF-16 byte order.

The ANSI text module only converts between the code page and UTF-8 today. The INI parser's splitLines and parse work on narrow bytes alone. To give UTF-16 files the behaviour of the Windows profile functions, I need conversion between the code page and UTF-16 code units. Going through UTF-8 would mean decoding surrogates twice for no gain. I'll pull the shared lookup out into a small toAnsi helper. In utf16ToAnsi, a valid surrogate pair collapses to a single '?', because the code page holds nothing outside the first 65,536 characters. A lone high or low surrogate also becomes '?'. ansiToUtf16 just maps each byte through toUnicode.

The test in this file should pin down the Turkish letters and the euro sign going both ways. It should check that all 256 bytes round-trip through UTF-16 and back, which holds at least for every byte that ansiToUtf16 maps to a character the code page can map back. It should also cover three lacking cases: a CJK character, a pair that needs two units, and unpaired surrogates, each giving "?". The INI file test will probably cover both byte orders, lines that keep their original UTF-16, and the UTF-8 mark not counting as Unicode.